When a line ends in an amount right after a word that contains a zodiac sign but that the reader cannot read as a bet ("小兔子20", "S蛇20"), the line is dropped silently. Such lines should be flagged for a person to check, because they probably hide a real bet.

Today, when `LineReader::dropped` meets a Word, it sets `m_segment_marks` only through `unplaced_before_amount`. That check covers a word of one or two Chinese characters the reader cannot place, sitting alone before the amount that ends the line. "小兔子" is three characters, and "S蛇" mixes a letter with a sign, so both fall outside it. The line is dropped with no mark.

I am adding a sibling check, `sign_word_before_amount`, rather than widening `unplaced_before_amount`, which would also mark plain unknown words. The new check needs a short word: at most 12 bytes, not a known word, and starting the line or following a separator or join. Some character in it must map to a zodiac sign after `simplified`. A Number must follow with no blank before it, then an optional Unit or SignUnit, then the end of the line or a separator or join. Undecodable UTF-8 before the first sign counts as no match.

The tests should pin three cases. The line holding "小兔子20" is marked while the earlier bet on 12 is kept. "S蛇20" after a time line is marked and yields no bet. "马路 3" is not marked, because of the blank before the figure.